The window tests and the click benchmark do not follow the project's formatting rules. Some short functions are squeezed onto one line. Some statements run past the column limit. Continuation lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy rewrite, and real edits to these files get buried under whitespace churn. These sources should match what the formatter produces, so later changes show only their real content. No test case, benchmark figure or printed message may change in meaning.

The window test source has several one-line helpers and slots. `Utf8`, `StatusText` and the `init` slot are each written on a single line, and `init` packs three statements after its brace. The caption check uses an if / else-if / else chain with each branch's `QCOMPARE` on the same line as its condition. The data table for the settings-file cases wraps its `newRow` chains by hand: some put the row name alone on a line and the streamed values below, and others overshoot the column limit. The `QCOMPARE` that checks the rewritten settings file after choosing a port also runs past the limit. The benchmark source has the same kinds of drift in `WireMs`, the `connect` and `fprintf` calls in `Measure`, and the `printf` calls in `Report` and `main`.

None of this is a behaviour problem. The cause is simply that these files were written or edited without passing them through the formatter. Anyone who runs it now gets a rewrite of unrelated lines mixed in with their own work. I want to bring the files to the form the formatter itself chooses, so a later formatting check or a format-on-save leaves them untouched.

I could hand-tune the layout to something I find more readable, for example keeping every data row with its name on its own line. But that would just drift again the next time the formatter runs. So I accept the formatter's output even where it looks a little odd. One example is the "hex values" row, where the byte-array literal ends up pushed onto its own deeply indented line. Single-line function bodies get expanded, and branches of the if/else chain each move to their own indented line without braces.

The edge cases are about keeping meaning intact while lines move. The long `printf` format string in `Report` gets split into more adjacent string literals. Adjacent literals concatenate, so the text stays identical only if the split falls inside the text and no space is lost or added at the seams. I need to check that "median %6.2f " and "ms, max" join back to the same sequence. The Cyrillic status strings must not be touched at all, because they are compared byte for byte against the label text. The unbraced if/else around `QCOMPARE` is fine only if the macro expands to a single statement. It probably does, since Qt wraps it in a do/while, but I should keep the else pairing exactly as it was. The test data rows must keep the same names, the same values and the same order, so that the data-driven test still yields the same cases.

Nothing else should need editing for this. No identifiers, includes or build rules change. Any other sources that still fail the formatter still need a look, probably as a separate sweep, so this stays limited to the two files in hand.

For verification, the existing tests are the guard. The window tests should pass exactly as before, with the same row names reported. The benchmark should build and print the same header and report lines. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that actually pins down that the reformatting is complete and stable.